The viewer benchmark has two gaps. First, its reference for opening a file, which reads the file and counts its line ends one search at a time, is slow on short lines and fast on long ones, so the open ratio says more about the shape of the file than about the viewer. Second, nothing measures a file that is one enormous line: word moves, double clicks, Find, Copy and the memory they take. I want a reference that costs the same whatever the lines look like, with the target set on the line index itself. I also want a one-line measurement of about 300 MB, runnable alone with --one-line-only.

Today `ReadAndCount` reads the file in blocks and finds each LF with `memchr`, paying one call per line end. On the empty-lines file that is one call per byte. On long lines it is a fast skip. The line index is now being rewritten to take 64-byte pieces in pairs, without a branch per line, so it should cost about the same on any file. Measured against `memchr`, it would look very good on empty lines and poor on long ones. What I want as the reference is what the fastest line counters do: compare 32 bytes at once against LF, take the movemask and popcount it, and handle the tail byte by byte. I will write that as `CountLfs`, using AVX2 through a target attribute. It has no runtime check, so the benchmark machine needs AVX2. That is acceptable for a benchmark, but I should keep it in mind.

With a stricter reference, the target moves. The open-to-first-screen time includes building the window and its first paint, which the reference has nothing like. So `Report` will still print that ratio, but without a target. It will give the target, at most 1.5, for the line index alone. The Ctrl+End and middle targets stay as they are.

The larger need is a single huge line. `WriteOneLine` fills roughly 1 MB blocks with a repeated "TEMP=12.5 FLOW=3.25 " unit, cuts the last block to the requested size, and ends with CR LF. I size it at three times `kTargetBytes`. `MeasureOneLine` then runs the same sequence three times. It opens the file, presses Ctrl+Right at the start, double-clicks mid-window, finds "FLOW" forward and copies the selected word. Then it presses Ctrl+End, then Ctrl+Left, and finds "TEMP" backward. Next it scrolls the horizontal bar to half its maximum and double-clicks there. Finally it clears the selection with `setSelection({}, {})` and searches for text that is absent, so the search covers the whole line. To send arbitrary keys, I will generalise `JumpToEnd` into a `Key` helper and keep `JumpToEnd` as a thin wrapper around it. `DoubleClick` sends press, release, double click and release to the viewport, then repaints.

Memory is the subtle part. The ordinary peak is taken from the first run only, and only if `bench::resetPeak` succeeded. Otherwise it is left out, as `Report` already does. Copying the whole line puts all of it into the clipboard as a QString at two bytes a character. That would swamp the target of a quarter of the file plus 16 MB. So I reset the peak again before Ctrl+A and Copy, report that peak on its own line with the reason stated, and clear the clipboard after the copy and at the start of each run so that runs do not carry text over.

`main` only looks at `argv[1]` today. I will loop over every argument so that `--no-gigabyte` and `--one-line-only` can be given together. The new flag turns off both the gigabyte file and the listings, and the existing listing and empty-line blocks become conditional on that. The one-line measurement always runs first. `Report` and the new output flush stdout so that progress is visible during long runs.

The benchmark asserts nothing, so correctness has to come from elsewhere. The viewer tests should cover reading in tiny blocks with `setReadPace`: line ends and lone CRs cut at every block boundary, Copy converting them for other programs, and Find meeting matches across blocks in both directions. The line-index tests should check that piecewise scanning gives the same marks as the one-line-end-at-a-time rule. In the benchmark itself I print the found and not-found flags and the copied lengths, so that a broken run shows up in its output.